When a write to disk fails partway, for example because the disk fills up, the PDF output and the private temporary file do not report the same reason. The temporary file often gives no reason at all. Every failed file write should report the system's actual reason, so users can see why printing to file failed.

Today PdfDocumentFile::Close flushes the file and checks the error state before closing, because closing would clear the error. When the write fails, it writes one more byte into the doomed file and flushes again. A write that is cut short leaves no reason behind, and this extra write makes the system supply one; the code then reads errorString. PrivateTemporaryFile has no such step. A short write or a failed flush just calls Fail(), which probably reports whatever errorString happens to hold, often nothing useful.

I'm moving that trick into one shared helper, WriteFailureReason, which takes the file and returns its reason. Close asks for the reason only when the write failed and still reads it before close(). PrivateTemporaryFile gets a FailWriting that raises PlatformFailure with kFileAccessError and that reason, used for Write and ReopenForReading. Read failures keep going through Fail(). A test should check that a short write surfaces a non-empty reason from both places.